The start-up tests overlap and are spread across files. The start-up file checks the PTZ lists, the 36-pane grid and the button colours. A separate DVR-tree test checks the first run again: empty tree, no DVR, connect finding nothing, nothing written. The start-up file also checks that a saved list is not rewritten at the end of a run, which is really about the DVR tree. The goal is one first-run test that covers everything a fresh start shows and leaves behind, with each behaviour tested in one place. The colour check should cover every panel button, not a hand-kept list of names.

Today this file has two tests. The first starts the app and checks several things: the speed and data combo boxes hold 0–63 and 1–255, their current texts are 17 and 1, and the panel getters return 17, 1 and -1. It also checks that the list is empty, no DVR is current, the grid has 36 panes and the status timer runs every 1000 ms. It then grabs buttons and compares the pixel at (3,3) against dark grey 97,94,94 or light grey 181,181,181 within 2 per channel. The light buttons and the buttons that keep the style's colour come from two hard-coded lists of object names. The second test checks that an empty first run writes no list. It then writes a two-DVR list, selects one, closes the window, and checks that the bytes and write time of the list are unchanged. The file defines its own Items, Background and Grey helpers.

The trouble is duplication. The DVR-tree file has its own first-run test covering an empty titles list, zero count, no current DVR, showAutoDisplay of 0 and the status timer. That test also selects row 0, chooses connectDVR from the menu, expects init to stay 0, and checks that no userinfo file exists after the end. Together the two files test the first run twice and test the saved list's end of run in the wrong place. I want this file to own the first run entirely. The saved-list check goes to the DVR tree, where it can use that fixture's three-DVR list loaded in SetUp.

So I merge the tree's first-run checks into one test here, ending with the connect attempt and the absence of userinfo under the home directory. The separate rewrite check leaves this file. I also drop the assertions on currentText and on GetPtzSpeed, GetPtzData and GetPtzChan. The initial choice of data 1 and speed 17 is visible in what a DVR actually receives, parameter 1017 in the PTZ records, and the PTZ window tests exercise that. A comment records this so the absence does not look like an oversight.

For the colours, I iterate over every QPushButton under the panel instead of naming the light ones. Buttons in a small set (up, down, left, right, ok) must be neither light nor dark. Every other button must be light. A new panel button then gets covered automatically, and a misnamed one fails with its object name in the message. The same loop still collects buttons and combo boxes into the controls list. The expected count stays at 18, and each control must have its object name as accessible description and a distinct, non-empty accessible name. The pixel probe stays at (3,3) with a tolerance of 2, since the drawn background beside the border is what matters.

The local helpers go away. Items, a colour-near comparison and an RGB value type probably need to live in the shared UI fixture so the PTZ, tree and video tests can use them too, and the u""_s literals need the Qt string-literal namespace from there. I still need to check that the fixture provides these, and that the DVR-tree test takes over the unchanged-bytes-and-timestamp assertion.

The test should pin down several things on a fresh home: the combo ranges, an empty list with no current DVR and auto-display 0, 36 panes, the running one-second timer, the dark split and capture buttons, the colour rule for each panel button, 18 accessible controls, connect with nothing selected leaving init at 0, and no userinfo file written at the end.